In the test helper that drives pointer events through the editor's window, a simulated drag can be turned into a plain press. This happens when the X server later reports a pointer crossing, because the window never learned which buttons the test said were held. Synthetic presses should be remembered the way real ones are, so dragged tests stay reliable.

pointerThroughWindow sends a mouse event straight to the editor's peer through handleMouseEvent, passing the buttons the test wants held. The global juce::ModifierKeys::currentModifiers is left unchanged. When the X server presses a button itself, the window's record of held buttons is probably updated elsewhere. With only our synthetic call, that record stays stale. When the server next reports a pointer crossing, which can come at any time, the buttons are reported as up and the drag collapses into a press.

I set currentModifiers before dispatching. I keep its keyboard flags, strip its mouse buttons, and add back only the mouse-button flags from the passed buttons. Doing this for every call means an event with no buttons also clears the held state. I still need to check whether other helpers in this file inject events without going through here. A test should start a drag, simulate a crossing partway through, and check that the target still sees a drag and not a new press.